The autostart store interface asks every caller for a location and an entry name. Yet the program has exactly one autostart entry in exactly one place, and the XDG store refuses any value except the two fixed ones. Those arguments can only be repeated or gotten wrong, and every caller and test double has to carry them. The store should simply mean "the program's autostart entry". Opening, reading, writing and removing it should take only what actually varies: the text, and the capacity for reading.

Today OpenToRead and OpenToWrite take a location, and ReadEntry, StoreEntry and RemoveEntry take an entry name. In XdgAutostartStore each of them checks the argument against kAutostartLocation or kAutostartEntryName and returns false on any mismatch. The store always works on Tarvo.desktop anyway, so the parameters carry no information. They are only one more way to fail. The callers always pass those same constants: ReadStoredAutostart, RemoveAutostartEntry, and UpdateAutostartEntry through WriteAutostartEntry. The recording test store keeps a map of locations to maps of entries just to model a choice that never exists.

I'm dropping the parameters from the AutostartStore interface rather than giving them defaults. With defaults, the odd "refuse any other location" branch and the class comment describing it would survive. Removing the parameters lets the XDG methods keep only their real guards: an empty or relative folder_, not open, not writable. Every override has to change with the interface. So does WriteAutostartEntry, which loses its location and entryName parameters. In RecordingAutostartStore the map becomes a single optional entry and the open location becomes a bool. Its logged calls lose their argument, except StoreEntry, which still logs its text. Any other implementation or caller of the interface also needs a look, and the constants may no longer be needed anywhere.

Behaviour must not change otherwise. The missing-folder-as-empty case stays, and so does the Hidden=true masking in RemoveEntry. Tests that compare Calls() or Changes() need their expected strings updated to the new format. They should still pin down that turning autostart off calls only RemoveEntry and never StoreEntry.